When several standard modules are outlined together, a call like "Log n" resolves to whichever "Log" was read first in the project. That can be another module's procedure, even a Private one. VBA looks in the caller's own module first and sees only Public procedures of other modules. Qualified calls such as "Two.Log f" should reach that module's procedure. Otherwise we misjudge which ByRef parameters get assigned.

Today the multi-module outlineProcedures takes a bare list of prepared sources. Procedures are keyed by name alone, and the first of a name stays. A pass-on such as "Bump n" therefore binds to the first procedure of that name in the whole project, not to the caller's module. Signatures also do not record whether a procedure is Private, and a qualified "Module.Name" call is not read as aimed at that module. Each source needs to carry its module name, so I'll pass pairs of name and source. That way every signature gets sModule and bPrivate, and every pass-on records the caller's module and the callee's module. A separate name map beside the sources would be easy to get out of step, so I'd rather not do it that way.

Lookup by name and module should try the caller's module first. After that it should accept only a public procedure of another module. The project side builds this table from the read standard modules, skipping class modules, when options.bExact is set, and hands it to convertModule along with the module name. Edge cases to pin in tests: a Private "Log" in the caller's own module must win over a public assigning one elsewhere. A Private procedure elsewhere must not be reached. Both forms of qualified call, "Two.Log f" and "Call Two.Log(g)", must reach the named module. Lookup should ignore case, and a module name that matches no procedure should still find a public one.